The VST3 client mixes the notifier machinery into its own code: the component handler and its lock, the switch notice, the Linux run-loop timer, the shared notifier and the Windows thread timer. The rules for telling the host about value changes are hard to follow, and a host whose handler addRef blocks on its own lock around terminate can make terminate or destruction wait. A host's preset choice is also confirmed by a loose count rather than by the index it chose. I want the notifier to own the handler and its own lifetime. Terminate and destruction must return at once against such hosts. A host's preset choice should be confirmed exactly, at every frame of the process call.

Today the client holds componentHandler_ behind handlerLock_ and addRefs it in takeComponentHandler. On Linux it also watches from the host loop there and wakes the notifier. claimWithHandler addRefs the handler while holding handlerLock_ so a turn can call restartComponent after releasing it. noticeTurn decides whether a turn is quiet from hostCallsBegun_, hostCallsInProgress_, the switch count and a limit of 20 busy turns. notifierStalled lets the process call take over after half a second of frames with no turn. attachToHost and stopNotifier choose between hostLoopTimer_, the shared NoticeTarget and the Windows timer, all sharing the switch notice's one watching flag. All of that is one concern, spread through the client.

The part that worries me is the handler's addRef. The notifier may call it off the host's thread, inside our lock. If the host's addRef waits for a lock the host holds around terminate, then stopping the notifier, replacing the handler or destroying the client can get stuck behind it. I want one object that owns the handler reference, the timers and the shared-notifier target, and that never makes terminate or destruction wait for a host call in progress. The client then only reports events: markSwitched, wakeAfterSwitch, handlerChanged, tellAtTick, start, stop. componentHandler() reads the handler from the notifier. takeComponentHandler keeps its equality check and passes anything new on. It no longer addRefs or releases itself, since the caller's HostCallScope keeps us alive meanwhile. The destructor no longer releases the handler either. setupProcessing's latency restart goes through componentHandler(). claimForProcess takes the frames and the process rate, so the stall test moves inside the notifier.

I could keep the client's methods and only tighten the lock around addRef. But the turn logic, the stall counter and the platform branches all depend on the same state, so moving them out together is cleaner than shaving one piece.

The second fix is the host's preset confirmation. selectPresetFromHost used to bump hostChoices_, and applyRequestedPreset reloaded the current preset when confirmsHostChoice_ was set and the request matched the current index. A count does not say which preset the host chose. Instead I store the chosen index in awaitedHostChoice_ while the bank is held. A request from automation confirms only if it equals the current index and either the awaited index or the one already confirmed in this call. I keep that in confirmedThisCall_ so the reload repeats at every frame of the call and the host's values from before its choice are gone each time. Probably confirmedThisCall_ must be reset at the start of each process call, and I still need to check where. Afterwards I clear the awaited index with a compare-exchange against the value I loaded. A choice made meanwhile on the UI side stays for the next call, while one confirmed or replaced by newer automation goes.

Edge cases: a tryAccess that fails leaves everything for the next process call. A switch that fails still clears awaitedHostChoice_ unless the UI side changed it meanwhile, and the notifier is not marked. A handler set to null or replaced while a turn is inside the host must not be freed under it. That is now the notifier's job and needs checking there.

Tests should pin down that terminate and destruction return within a bound shorter than the notifier's module-exit bound against each hostile handler. That includes one whose addRef waits for the lock held around terminate, off the host's thread. Nothing should be used after free under ASan. I also want tests that a host's preset choice reloads at every frame of the call that confirms it, and that a UI-side switch made meanwhile is not cleared.